When a shift is closed, the cash-in-hand register always carries its balance into the next shift. Some operators need the drawer balance to reset to zero at shift close, as their sales settings ask. This should follow the configured setting and leave the rest of the close unchanged.

Today closeShift builds a registers::Updates that only bumps the document count and the closed-shift count. It then writes them into the change and closes the shift, so CashInHand is never touched. This is one of several sales settings the device should honour. Among the others are cash control, drawer opening on cash moves, tax printing and the cut type, and those are being wired through sales_settings::read(device) in their own places. Here I read the setting at close time. If zeroing is enabled, I add the negative of the current CashInHand amount to the same Updates batch. That way the reset lands in the same state change as the shift close and cannot apply without it.

I could write the register directly, but that would bypass Updates and could drift from how other cash updates are applied. Order matters. The negated amount has to be taken from the store before the updates are written. A zero or negative balance should still end at zero. The change applies whether or not the report goes into the buffer. A test should close a shift with cash in hand and check CashInHand reads zero with the setting on and stays unchanged with it off.